The dictionary that serves as our record type is slow to build and to query. Every Add, Exists, Item or Remove turns the key into a fresh tagged string and hashes that, so a text key is copied on every lookup, and each key is held twice: once in the entry and once in a separate map. Records are small, numerous and read constantly, so this cost shows up everywhere. Lookups should neither allocate nor copy keys. The rules must stay exactly as they are: insertion order, value equality for numbers, case-sensitive text, and the same errors.

Right now NormKey builds a std::string for each key: a one-byte kind tag followed by the canonical value. For a text key that value is the whole text. For numbers and dates it is the bytes of a double, with -0 folded into 0. For an object it is the bytes of its pointer. That string is the key of an unordered_map from string to position. So each probe allocates for text keys, and every entry owns a second copy of its key text inside a map node. Remove erases the entry and then calls Reindex, which rebuilds the whole map by calling NormKey on every remaining key.

I want the comparison form to read the key where it already lives. I'll make it a small value that holds the tag, 64 bits of payload (the double's bits, the Boolean, or the pointer), and a string_view of the text. Equality is just memberwise. One thing I need to check is that Variant::Str returns a reference to storage that outlives the call. If it returns by value, the view dangles. The hash then comes from the text or from the bits, with the tag folded into the high byte and a multiply-xorshift mix so that doubles and pointers spread into the low bits the table uses.

A transparent-hash unordered_map, like the one DispatchTable is getting, would avoid the probe copy. But it still needs a node per key and an owned string to compare against. Instead I'll index the entries directly. I'll use an open-addressing table, sized to a power of two, whose uint32 slots hold position+1 with 0 meaning empty. Next to the entries I'll keep a parallel vector of their hashes, so growth never re-normalizes keys and most mismatches are rejected on the hash alone. The table starts at 16 slots, grows to at least four times the entry count, and rebuilds once it is more than half full, so a probe for a missing key ends quickly. Since a record's first keys usually arrive together, the first append reserves eight entries.

Linear probing without tombstones can't delete one slot safely. Remove already shifts every later position, so erasing the entry and its hash and then calling Reindex stays correct. RenameKey used to erase and re-emplace a map entry. It now has to store the new hash and reindex as well, after checking that the old key is present and the new one is absent. Add and Item find the slot first, then append into it. Append must write the slot before any resize, and Item must index by the returned position rather than hold a reference across growth.

There are some edge cases to keep. NormOf still runs before the empty-table shortcut, so a Missing key still raises ArgNotOptional and an Array key still raises TypeMismatch even on an empty dictionary. RemoveAll clears the slots too, and the next Add rebuilds the table. Lookups on an empty table return "not found" without touching slots_. The header needs cstdint and string_view and no longer needs unordered_map.

Tests should check the following. The same number as Integer, Long and Double is one key, and -0 and 0 are one key. 5 and "5" are different keys, and text comparison is case-sensitive. Two distinct objects are two keys, and the same object is one key. Insertion order survives many adds across several growths. After removing an early key, every later key is still found. After a rename, the new key finds the item, the old key doesn't, and renaming onto an existing key raises KeyExists. After RemoveAll, adding again works.